After the surface widget is resized or moved to a screen with a different pixel ratio, the program can draw or measure text before the widget has handled the change. Those drawing calls land on an image of the old size, and text widths come from the old scale, so text is placed or clipped wrongly until the next full redraw. Drawing, clearing and printing text should always work on an image that fits the widget's current size and screen. Text widths should be correct at once, even before anything has been drawn at the new size.

At present every drawing entry point (DrawLine, DrawRect, FillRect, PlotPoint, PrintText, ClearSurface) paints straight into image_, through a QPainter or, in ClearSurface, through image_.fill. Whether image_ matches the widget depends on OnGeometryOrScreenChange having run first. That function rebuilds the image through MatchImageToWidget when the widget's device-pixel size differs from it. If the program reacts to a resize or a screen change by drawing before that has happened, it draws into a stale image, which is then thrown away or shown at the wrong scale. TextWidth has the same weakness. It measures with DeviceFont() against image_ and divides by ScaleX(), which probably comes from the image's own size. So a width asked for right after a resize reflects the old image, not the widget as it is now.

My fix is to make each drawing call fit the image first, by calling OnGeometryOrScreenChange at the top of DrawLine, DrawRect, FillRect, PlotPoint, PrintText and ClearSurface. DrawLineTo is left alone because it probably goes through DrawLine, but I want to check that. The call should be cheap when nothing has changed, since MatchImageToWidget reports whether it rebuilt anything. I also want to document in the header what the function does: it fits the image before drawing or showing it, and on a surface without the persistent image a new image asks the program to draw again.

That redraw request is the edge case to think through. If a drawing call rebuilds the image on a non-persistent surface, RequestRepaint runs. It returns early when persistentImage_ or repaintPending_ is set, and otherwise queues RunRepaintHandler with Qt::QueuedConnection. That means there is no re-entrant drawing from inside a drawing call. When the queued handler draws, the image already matches, so nothing is rebuilt and no loop starts. The program may do one extra full redraw after a resize, and that is the intended outcome.

For TextWidth I do not want to rebuild the image there. The function is const, and a measuring call should not resize buffers. Instead I measure on the widget itself: a QFontMetricsF on the widget (const_cast to QtSurface*) in logical pixels, divided by width() / kVirtualWidth, with the same guard that returns 0.0 when the ratio is not positive. The image carries the screen's dots per inch times the pixel ratio. A point-size font therefore gives the same physical size on the image as on the widget, so logical advance over logical pixels per unit should agree with device advance over device pixels per unit once the image is fitted. Because TextWidth then stops using DeviceFont, the only caller left is PrintText. I will remove DeviceFont from the class, inline ToQFont(font_) in PrintText, and move its comment about dots per inch there.

The rest is layout. A few wrapped lines and one-line function bodies in this file change to the project's current formatting style, with no change in behaviour: CoveringRect's right and bottom expressions, Drew, LogicalPixelsPerUnitY, and the invokeMethod call. Neighbouring sources get the same reflow.

A test should resize the surface, or change its device pixel ratio, without pumping events. It should then check that TextWidth of a known string equals the value measured after the events are processed, and that a FillRect covering the full virtual area fills the whole new image. On a non-persistent surface it should also check that such a call leads to exactly one queued repaint, and that drawing at an unchanged size requests none.